Every data-entry form that rejects bad input carries its own private copy of the same small routine: show a warning box, put focus back on the offending field, and report failure. The member form, operator setup, goods page, shopping-guide form, payment dialog and business-info form each repeat it. The only thing that differs between them is the box's caption and icon. We want one shared way to turn down input. Each form should still keep its own caption and icon, so users see exactly the boxes they see today, and the duplication should go away.

In this member form, refuse(text, field) shows a box titled 提示 with the warning icon, calls setFocus on the field and returns false. validate() chains it for the card number, name, pinyin, the duplicate-card check, the password mismatch and the two birthday problems. The other forms do the same thing with a different look. Operator setup uses 提醒 with a warning icon. The goods and guide forms call ui::warning, which probably means a "警告" warning box, though I still need to confirm that. The payment dialog uses ui::notice with what looks like a question icon. The business-info form uses 错误提示 with the error icon. The behaviour is identical everywhere. Only the look varies, so the look is the part to make a parameter.

I'll put a free ui::refuse in the shared ui layer. It takes the look (caption plus icon), the text and the field, and returns false so that callers can still write "return refuse(...)". Each form gets a file-local kRefusal constant in its anonymous namespace, with the comment "How this form says no to what was typed." I'm not using a virtual on a shared base dialog, because these forms don't share a base class. I'm also not passing caption and icon separately at every call, because that would repeat the form's look dozens of times and let it drift. For the goods and guide forms I'll spell out 警告/Warning explicitly, but only after checking that this matches what ui::warning actually shows. If it doesn't, those users would see a changed box. The same check applies to the payment dialog: I need to confirm that ui::notice really is 提示 with a Question icon.

The per-class refuse declarations in every header have to be removed, and the helper's header has to be included wherever it's used. A test should pin down three things. ui::refuse returns false. It moves focus to the given field. It shows the box with the caption and icon from the look it's given.